The OS-update tests that drive the send queue wait with a helper that sleeps between event-loop turns. That sleep throttles the queue's 1 ms pacing, so a transfer goes out at about one piece per turn. Timing-sensitive checks, like the per-piece spacing over the jack simulator and whole 30000-byte transfers, then run slowly or measure the wrong pace. The waits should let the queue run at the pace the program itself has.

This jack test waits with QTest::qWaitFor for the widget to leave M_UP::State::Sending, and for the simulator to have at least 250 messages. Going by the helper's own comment, qWaitFor sleeps between turns, so the send queue's 1 ms timer fires far less often than in the program. That drags out the transfer, and it distorts the arrival-time spacing this test asserts, which must be at least 1000 µs per piece over 249 × 10 pieces. The shared OS-update test header is getting a runUntil(condition, ms) that spins a real QEventLoop. A 2 ms timer checks the condition, and a single-shot timeout quits the loop. It returns the condition's final value.

Here I swap both qWaitFor calls for runUntil and keep the same limits, PatienceMs * 2 and PatienceMs. The assertions stay the same: the state becomes Waiting, PBar reaches Pieces, and the pacing bounds hold. The new include of QProgressBar is needed because the test reads w.PBar->value(). The other OS-update tests switch to runUntil in the same way. The plain qWait pauses become runUntil with a condition that is always false, so they wait the full time.